The way-point scanner can only be driven over a whole text, candidate by candidate. Some callers need to ask a narrower question about a single line: does it contain "bei", and does it contain any of "rechts", "links" or "geradeaus"? A line counts as a way point only when it has "bei" and none of the others. Today they have no direct way to get that answer, so they either rebuild the word search themselves or go through the full scanner. The wanted entry point takes one line with a chosen code path and returns which of the two word classes occur. It should be callable without constructing a scanner, and should stop early once the answer is settled.

The scanner already works in batches: BatchMasksFor picks a function for the requested Code, and that function fills per-block masks. In each mask, bei marks a "bei", and other marks positions where one of the other words may begin, which OtherWordAt then confirms. The file-local constants Bei and Other are just 1 and 2. I am adding a static WordsOf that reuses exactly this machinery on a single line, so its answer cannot drift from what the scanner itself finds. I am also moving the two values into the header as WordBei and WordOther, and having the local constants alias them, so callers and the scanner share one definition.

The tricky part is the end of the text, because the masks of a block read up to Overhang bytes past it. When fewer than BatchSize + Overhang bytes remain, I copy the rest into a zeroed buffer with 32 bytes of slack and compute masks only for the blocks that hold real text. Zero bytes begin no word, so the padding adds nothing. A hit in the other mask past the end is still filtered by the pos < text.size() check before OtherWordAt runs. The loop stops as soon as words reaches Other. From then on the result is no longer a way point, and the bei bit no longer matters. Line breaks are deliberately not treated specially.

Tests should cover the empty text and a line made only of "bei". They should also cover each other-word, lines exactly 64 and 128 bytes long with a word straddling a block edge, and a word right at the very end. Every Code should give the same result.